When user settings are written, the format code is read from the HDMI or VGA mode table at the current mode index. Nothing checks that the index names a row of its table. If the index is negative or past the end, the save reads outside the table and stores a meaningless Format_Index. That can happen when no mode has been chosen yet. In that case a fresh key should get the ordinary setting value, and a save should leave the code already stored untouched, because no output timing is in effect.

Today InitialValue returns HdmiModeTable[HdmiModeIndex].code for the format-index rule without any condition. SavedFormatCode indexes HdmiModeTable or VgaModeTable with HdmiModeIndex or VgaModeIndex in each of its three connection cases and returns TRUE in each of them. Those indices are globals that other code sets. The mode-list changes alongside this one leave VgaModeIndex unpicked when nothing is offered, and the test for that case expects it to stay at 11. Nothing here promises that an index is always in range, so a value of -1 or one at or past the table's count reads outside the array.

I want a single helper that takes the table, its row count and the index. It refuses when the index is below zero or at or past the count, and otherwise gives the row's code. Each caller then falls back on its own existing path. InitialValue falls through to SettingValue(setting). SavedFormatCode returns FALSE, which already means "keep the stored code". I prefer this to clamping the index to a valid row, because a clamped row would write a format the engine is not running. Putting the check in one place also keeps the HDMI and VGA paths consistent. The counts are HDMI_MODE_COUNT and VGA_MODE_COUNT.

A test should cover both tables and both bad bounds: exactly the count and -1. Each should be paired with connection links that route to that table. It should check that a freshly created key stores the variable (55) when the HDMI index is bad. When only the VGA index is bad, a fresh key still takes the valid HDMI row's code, 16 for row 9. It should also check that a later save with an existing stored value (7) leaves that value unchanged.